Pictures dithered with a custom error-diffusion matrix or a custom threshold map do not go through the streamed (row-band) path correctly. That path builds its work only from the job's algorithm parameters and ignores the custom record. Such pictures should stream like any other PNG or TIFF job and come out bit for bit the same as a whole-picture run. They should also be written with their palette colours, and should not be pushed to whole-picture processing over GPU settings. A bad custom record should be reported as a processing failure before any output is written.

Today streamPicture builds its row pipeline from job.params alone, through pipelineRows, and it does so only after the writer has been created. A job that carries a custom dither in job.custom therefore has that record ignored on the streamed path. Whatever category and algorithm sit in params get run instead. Two other things follow from params too. resultColours decides from the algorithm record's matchesColours and the blend whether the output is limited to palette colours. wholePictureReason asks gpuWouldDither(job.params) whether the GPU would be used. Neither answer is really about the custom dither.

The engine side now has customDitherRows, which streams applyCustomDither bit for bit. It carries the matrix's diffusion from row to row and runs the threshold map on bands aligned to its height. It throws invalid_argument for a bad record when the stream is made. So in streamPicture I pick between customDitherRows and pipelineRows depending on job.custom. For customDitherRows I pass the palette and a MatchOptions built from params.match and params.linear. I move this choice ahead of the writer, so a bad matrix divisor or a malformed map fails before a StreamedPng or StreamedTiff starts on the output file. I wrap the exception as "processing <input> failed: ...", the same text the whole-picture path in the batch code uses. I could have validated the record in a separate step. Building the processor first gets the check for free, and the check stays exactly what applyCustomDither does.

resultColours now takes the whole ProcessingJob. For a custom job it skips the algorithm-record and blend test and always returns the palette, deduplicated as before. A custom dither writes only palette colours with no blend, so indexed output is right for it. The algorithm record looked up from params is still fetched, but it only matters for non-custom jobs. In wholePictureReason, the GPU reason applies only when job.custom is empty. I am assuming custom dithers never run on the GPU, and this is worth confirming where the dither itself is dispatched. The other reasons stay unchanged: standard output, non-PNG/TIFF names, and --export-scale.

The engine test should pin down that a streamed custom matrix and a streamed threshold map equal applyCustomDither across picture sizes, band heights and matching modes. The matrix case needs a tap reaching rows ahead and serpentine scanning. The map case needs a height that doesn't divide the band size. The test should also check that a zero divisor and a ragged map throw when the stream is made. At the batch level, it would be good to check that a bad record leaves no partial output file.